The line-framing tests are split into two small cases, one for ordinary lines and one for overlong ones, even though both exercise the same framer behaviour. Test files across the project are being consolidated into fewer, broader cases. I want the framing checks in one case with the same coverage: ordinary lines between '<' and '>', and a line past the length limit dropped so its tail never runs as a command.

There are two tests now, each with its own CLineFramer. LinesBetweenDelimiters checks that a stray '<' restarts the line, that noise and text between lines are skipped, and that CR/LF inside a line is kept. OverlongLineIsDroppedUpToTheNextStart checks that a 255-character line, both delimiters included, comes through whole. It then checks that one more character drops the line, so the trailing "GID>" yields nothing, and that the next "<GR1>" frames normally. I am folding these into a single case, as the other test files are doing. The name should list both behaviours, and the explanation moves into a comment above the test.

Sharing one framer only works if every earlier feed leaves it idle. Each feed before the long-line checks ends on a '>' that closes a complete line ("<A\r\nB>" is the last one), so no partial line leaks into the 255-character check. The merged test still has to pin down the exact bound: 253 'x' plus two delimiters passes, 254 'x' plus "GID>" is dropped with no output, and framing then recovers on the following "<GR1>".